The object list in the layout designer shows every field the same way, even when the field won't print. Some sit off the paper, and some are too small to show anything. Rich text also shows the same label as plain text. Users can't see what they will lose until they print. Each row that has such a problem should stand out, and its tooltip should say what is wrong and how to fix it. Rich text should get a label of its own.

Right now ObjectListPanel::rebuild labels each row as name plus kind. The kind comes from kindName, which looks only at ReportObject::Kind, so a text with runs reads "文本" just like plain text. The name colour depends only on visibility: text colour when visible, mid when hidden. I'll pass the whole object to kindName so it can check o.isRich() and return "格式文本". For problems I'll ask the model, through isOffPaper(i) and isTooSmall(i). Those checks belong in LayoutEditModel next to the paper-area logic, and I still need to confirm they exist there with those names. Each true check adds a plain sentence to a list. The off-paper sentence names the "把纸外的对象移回纸内" action so the user knows the fix.

A row with any problem gets a "⚠ " prefix and red text. The red wins over the hidden grey, because a problem matters more than visibility. The tooltip joins the sentences with newlines. With no problems the tooltip is set to an empty string, so a stale tooltip clears on rebuild. Rebuild must run again whenever geometry or page size changes, and that is worth checking. A test should pin down three things: an object moved off the paper gets the prefix, red text and the off-paper tooltip; a zero-sized or tiny field gets the too-small line; and a clean rich text reads "name (格式文本)" with no tooltip.